The surface back end keeps a picture's surface alive for a deferred blit by bumping SDL's own reference count by hand and freeing it again on every path that empties the frame's blit list. This is easy to get wrong: each path that clears the list, and the destructor, has to remember to release. Meanwhile the last shown frame's blits keep only bare addresses. I want each queued or remembered blit to own its picture's surface, released automatically when the blit goes, so a picture destroyed mid-frame can still be drawn. Drawing and frame comparison should work as they do today.

Today `Blit` carries a raw `SDL_Surface*`. When `DrawFrameRect` cannot draw straight away, it increments `blit.picture->refcount` before pushing the blit onto `listed_`, and `LetGoOfListed` walks the list calling `SDL_FreeSurface` on each entry before clearing it. That release is called from the destructor, `DrawListed`, both exits of `EndFrame` and `ReleaseGraphics`. `shown_` is copied from `listed_` and never bumps anything, so its pointers may dangle. The comment in `EndFrame` accepts this because `shown_` is only compared, and the content number tells a recycled address apart. Meanwhile `SurfacePicture` owns the same surface through `SurfacePtr`, so one surface has two independent notions of ownership: the picture's smart pointer and SDL's internal count.

I'd rather have a single owner model. Making `SurfacePicture::surface_` a `std::shared_ptr<SDL_Surface>` lets `Blit::picture` be a `shared_ptr` copied from it, through a new accessor next to `Surface()`. Then every `listed_.clear()` releases correctly, the destructor needs nothing, and `LetGoOfListed` goes away. I keep the manual refcount out entirely rather than wrapping it, because mixing SDL's count with a C++ owner is exactly the fragility I'm removing. A side effect is that `shown_` now keeps the last presented frame's surfaces alive until the next frame or until `ForgetShown`. That costs a little memory but removes the dangling-address situation, so the `EndFrame` comment about addresses being reused can go. In `DrawFrameRect` the blit becomes non-const so it can be moved into `listed_`, and `Draw` passes `.get()` to `SDL_BlitSurface`.

Other places follow from this. The `operator==` on blits should compare `picture.get()`, so identity stays address-based. The header gains `<memory>`, and its comments change: the struct now says the picture is held, and `listed_` no longer needs to say so. Wherever `surface_` is built or replaced, probably the constructor and `Refill`, the code still needs a look. A moved-in `SurfacePtr` carries its `SDL_FreeSurface` deleter over to the `shared_ptr`, but a bare pointer would not. If `Refill` swaps in a new surface, the old one now lives on in any pending blit, which is the wanted behaviour.

The blit-list test used fake addresses cast to pointers. Owning those would call a deleter on garbage, so it should use the aliasing `shared_ptr` constructor with an empty owner: two pictures told apart by address, nothing freed. That test should still pin down that equal pictures, content and rects compare equal, and that a different address or content makes them differ. A back-end test worth having destroys a picture after `DrawFrameRect` queues it, then ends the frame and checks its pixels still reach the back buffer.